The chat screen state source no longer matches the project's formatting style. Some lines run past the column limit, some one-line function bodies are crammed onto the signature line, and the case labels inside the pin confirmation switch are indented differently from the surrounding code. The neighbouring chat screen, send/forward and Matrix service sources have the same kind of drift. I want these files brought back in line with the shared style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The code in this file works. The problem is only layout. `setPeople` has its whole body on the signature line, while the setters next to it, such as `setBlocked`, use a braced multi-line body. The `withUndo` signature and the one-statement `if` in `watchPin` run longer than the wrapped lines around them. In `pin`, the `case` labels of the `PinState::Question` switch are indented one level deeper than the style puts them. I want the formatter's output, not hand-tuned spacing, so that the next person who runs the formatter does not produce a stray diff in this file.

I follow the formatter's rules rather than my own taste. Short functions get a full block body. Long parameter lists wrap so the continuation lines up under the first parameter. A long `if` puts its statement on the next line with no braces added. `case` labels sit at the same indent as `switch`, and a case whose only statement is `break` collapses onto one line. The `oneToOne` `tr` call is too long for one line, so its Russian string moves to a continuation line. Trailing comments get two spaces before `//`. The other files need the same treatment: the `ChatScreen` lambdas and listeners, `sendThenForward`, `sendAndForward`, and the Matrix service initializer list and `keptStateTypes` list. These touch only whitespace and line breaks too.

The main thing to watch is that nothing moves except whitespace. The `tr` string literals must stay byte-for-byte the same, including the Russian text, because they are user-visible. The switch must keep its cases, its fall-through to the group question and its final return. Braces must not be added or dropped in a way that changes which statement an `if` or `else` controls. The `else if` in the `onTap` hook in the chat screen file is the one to check there.

No new behaviour needs a test. The checks are that the build still compiles and the existing tests pass unchanged. Running the formatter again over these files should then produce no further changes.